In the main window, the Action menu's "Update Profit Tracking on Selected Row...", "Item Notes..." and "Mass Add eBay Auctions..." items only report that the feature is not available yet. They should open the real seller tools and act on the selected auction. Tools > "Open URL" should be rebuilt from the program's saved URL list whenever that list changes, and be disabled while it is empty. Start-up should also be able to stop when the program hands over to the updater, so the caller does not carry on as if the window had loaded.

Right now buildMenusAndToolbar wires the profit-tracking, notes and mass-add actions through a "later" lambda or inline handlers. The inline handlers log and then call notAvailableYet, and the "later" lambda calls it without logging. The Open URL submenu is a local QMenu that clears and repopulates itself from state().gdicURLs in aboutToShow. When there are no links it adds a disabled "(none)" entry. Nothing outside buildMenusAndToolbar can reach that menu, and the menu cannot be rebuilt on demand when the URL list changes elsewhere, for example after the options dialog saves.

I want to keep frmAuctions as a display shell, so the seller tools go into a separate MainWindowSellerTools object. frmAuctions owns it through a unique_ptr, builds it in the constructor with *this and the Program, and exposes it through sellerTools(). A forward declaration in the header avoids pulling that header into every includer. The three actions then call openProfitTracking, openNotes and openMassAdd. notAvailableYet has no callers left, so it goes. The tools need the current auction, so I add selectedItemNumber(), which returns column 0 of the selection's last row, or an empty string when nothing is selected. The tools must handle that empty case themselves, probably with a message rather than opening an empty form.

For the URL menu I keep a urlMenu_ member and add a public LoadURLMenuItems() that rebuilds "&Open URL" from gdicURLs and disables the menu when the list is empty. I prefer that to rebuilding on every aboutToShow, because a disabled menu tells the user there is nothing to open before they click. At build time the menu holds only a "(none)" placeholder. LoadURLMenuItems has to run during load and after anything that edits the URLs, which is probably why frmOptions gets included. Those call sites still need checking.

Form_Load can now also return false after handing off to the updater. handedOffToUpdater() lets the caller tell that apart from a held auctions file and exit quietly instead of reporting an error. Tests should pin down: an empty selection gives an empty item number; the URL menu is disabled with an empty gdicURLs and lists each caption otherwise; the menu rebuilds after the URLs change; the three actions reach the seller tools; and handedOffToUpdater() is false after a normal load.